When the source model of a grid table view is destroyed before the view, the view keeps stale rows and columns. Sorting and grouping state can then act on a model that no longer exists. Instead the view should fall back to an empty state: no visible rows, no focused row, no columns. Repainting it should then work.

Today TcxGridTableView::setModel connects to the source's modelReset and other signals but not to destroyed. When a test or application frees the model first, the view still holds columns_ and proxy state that point at it. The data proxy is TcxGridDataProxy. Its rowsInserted, rowsRemoved and beforeSourceDataChanged handlers assume the cache matches the source. They index cache_.front() and erase ranges without checking bounds or checking that keys_ is non-empty. With sorting and grouping active, a teardown or reset can send signals that reach past the cache. My fix is to hook QObject::destroyed and call setModel(nullptr), which reuses the existing clearing path instead of tracking the model with a separate guard pointer.

In the proxy I return early when keys_ is empty. I also mark cacheValid_ false whenever the first, last or bottom-right row falls outside the cache, or an index is invalid. Rebuilding the cache is safer than patching it row by row. The test should sort by column 1, group by column 2, reset the model and process events. It then checks that visibleSourceRows is empty, focusedSourceRow is -1, columnCount is 0 and the item view's model has no rows, and it repaints the grid to make sure painting does not touch freed data.